The benchmarks and tools that build a SlideComposer all draw from one process-wide random generator. Any code can reseed it or consume draws from it, so a seed set in one place does not reliably control what a given composer or placement produces, and one benchmark or test can disturb another. The change in other code moves each caller to a random source it owns. The picture benchmarks should do the same: each benchmark gets its own generator to hand to its composers, and none of them touches global random state.

Today every benchmark in this file that builds a composer does so with SharedRandom(), a single generator shared by the whole process. That covers BM_FirstShowing, BM_CachedShowing, BM_PreparedShowing, BM_FiftyPhotos, BM_ThreeHundredPhotos and BM_PictureBomb. The composer takes a random source by argument, so the dependency is already explicit in its signature. Only the callers still reach for the global one. Elsewhere in the project the callers are moving to their own RandomSource. The command-line renderers make one locally and seed it through SeedLikeTheSaver. The slide composer test fixture keeps one as a member, random_, and seeds it with random_.Seed. The placement tests make a local one. Once that work is done, SharedRandom probably has few or no callers left, and this file would be one of the last holdouts.

The simplest fix is to make a RandomSource at the top of each benchmark function and pass it where SharedRandom() went. I need the include for base/Random.h so the type is declared, because nothing here names it directly today. I could make one file-level static generator for all the benchmarks, but that would only rebuild a smaller shared state. It would also make one benchmark's draws depend on which benchmarks ran before it under a filter. A local per benchmark keeps each run self-contained.

Lifetime is the main edge case. The composer keeps a reference to the source it is given, so the source must outlive every composer built from it. That is probably how it works, given the fixture stores random_ next to composer_. In BM_FirstShowing the composer is a unique_ptr rebuilt on each iteration inside the paused section. BM_FiftyPhotos, BM_ThreeHundredPhotos and BM_PictureBomb build a composer inside the loop. So I declare the source before the loop, at function scope, where it outlives all of them. BM_CachedShowing and BM_PreparedShowing build the composer once before the loop. There I put the source before the Saver and the composer, which also destroys it after them. Reusing one source across iterations means later iterations draw different numbers. That is fine for timing, because none of these benchmarks seeds anything or checks values that depend on the draws.

Seeding needs one check. The benchmarks never seeded the shared generator, so they ran on whatever state it held. A RandomSource built by default gives some fixed or default state that I have not confirmed. That could change which sizing mode or random placement a mode-3 or odd-mode slide gets. It should not matter for the timing or memory counters, but I will glance at the RandomSource constructor to be sure a default-built source is usable with no seed call.

Nothing else in this file needs changing. BM_PictureBomb sets XDG_RUNTIME_DIR and builds its package before the loop, and the source sits beside that setup. The Saver, ResetPeakResident, PeakResidentMb, the budget override in BM_ThreeHundredPhotos, and the benchmark registrations all stay as they are. The Random.h include is the only header change.

These are benchmarks, so the test is mostly that the binary still compiles and that each benchmark runs to completion with counters similar to before. That check matters more if SharedRandom is later removed, because then this file would simply fail to build until it is moved over. The behaviour worth pinning down, that a given seed reproduces a placement and a background, is already covered through the source the tests hold, such as random_.Seed(5) before and after LoadImage. The benchmarks do not need to assert it again.